On a reading's page, the Records table is laid out with one column for every column of the table. When a table has many or wide columns, the records table grows wider than the page and breaks the layout. Wide record tables should scroll sideways inside their own area. The rest of the page should keep its width.

ReadingPage::Records builds the records HTML. It writes an "h2" heading, then a bare table with id "records", with one th per column from table.ColumnCount() and one td per cell for the current page of records. If there are more pages, a nav with class "pages" follows. Nothing limits how wide the table can get. A table with many columns, or with long unbroken cell values, pushes past the viewport, so the whole page scrolls sideways. The heading, the filter form and the pager scroll away with it.

I prefer to keep the table as a real table and wrap it in a div that has overflow-x:auto. I will add a small "scroll" class to the embedded stylesheet next to ".error". Shrinking the font or forcing cell wrapping would not help long values. The wrapper closes right after the table, so the pager stays outside it and stays visible. The empty-records branch returns before the wrapper is opened, so it is not affected. A test should check that the wrapper's open and close tags sit around the records table, and that the "No record fits" output and the pager are unchanged.